The code that opens a regular file without blocking, checks its kind and reads it up to a size bound is copied in several places: the named-input reader, the store file opener and the file-update helper. The copies already differ, for instance in whether the name is checked before opening. One shared way to do this is wanted, so that every caller behaves the same.

Today this file has a private ReadStream that reads the rest of an fd in 64 KiB chunks, retries on EINTR, and fails with EFBIG once the next chunk would pass max_size. On failure it clears the output. The store's OpenStoreFileAt and FileUpdate::OpenOld each open with O_NOFOLLOW|O_NONBLOCK, check the mode and clear O_NONBLOCK. Only OpenOld runs fstatat first so that a device is never opened. I am moving the reader into the regular-file module as ReadToEnd, which keeps the same contract: it appends to *out, and on EFBIG or a read errno it returns false with *out cleared. I am also adding an OpenRegularFileAt that never follows a link (ELOOP) and looks at the name before opening it. ReadNamedInput then calls ReadToEnd and its behaviour stays the same.

Because OpenRegularFileAt reports its failure through *error, the other callers need a look. OpenStoreFileAt has to copy the error back into errno. Tests should pin down three things. Exactly max_size bytes must succeed and one more must give EFBIG with *out empty. A link must give ELOOP. A FIFO must give EINVAL without blocking.